The initiate and fetch fault tests check a failed click on the reading or graph button by repeating the same five-line block each time. That block unpacks popups and sent commands through std::tie into mutable locals, then checks the popup, the commands, that nothing is measuring, and that the abort button is hidden. The repetition makes the tests harder to read and lets the cases drift apart. The wanted outcome is that every failed-click case states the same expectations once, in one readable place, with test behaviour unchanged. One overlong statement is also reflowed.

Right now, both AFailedInitiateEndsTheMeasurementAndTheNextOneIsTaken and AFailedTimedFetchIsReportedAndEndsTheMeasurement declare a mutable `Commands sent` and `std::vector<Shown> popups`. They fill these with `std::tie(popups, sent) = click_main(trace, control)`. Four times they then assert the same things: popups equal a single `failed` entry, sent equals some command list, `gu::measuring` is 0, and `abort_button_shown()` is false. The four copies differ only in the control clicked and the expected commands. The fetch test also reuses `sent` later for `sent_by(...)` on the final reading.

The need is readability and consistency. Each copy spells out "a failed click reports once, sends these commands, and leaves nothing measuring". If one copy gains or loses a check, the cases quietly stop meaning the same thing. A small free helper next to `wait_panel_shown()` is the natural home for this. It would take the trace, the control id, the expected `Shown` and the expected `Commands`, and inside it I can use a structured binding on `click_main`'s result instead of `std::tie`. That lets `#include <tuple>` go, as long as nothing else in the file still uses `std::tie`. I should grep for it before dropping the include.

I considered a lambda inside each test or a test fixture. A file-level function matches how `expect_block_of_readings` and `wait_panel_shown` are already written, so it fits the file's style. A fixture would force the `run_live` callback structure to change. I also want the helper to stop at the shared checks. The per-case follow-ups stay at the call site: the mouse-cursor check, `wait_panel_shown()`, and `let_the_reading_end()`. Those differ between cases and belong to the story of each test, not to "a failed click".

One edge case is the EXPECT (not ASSERT) semantics. Inside a helper, EXPECT failures still record and continue, so the behaviour is unchanged. Failure messages will point into the helper's line rather than the call site, though, which is a small loss in diagnosability. I accept it, because the trace string and the distinct expected commands still make the failing case identifiable. If it proves annoying, a SCOPED_TRACE could be added later.

Once the mutable `sent` disappears, the later `sent = sent_by(...)` in the fetch test needs its own declaration. I'll make it `const Commands sent = ...`, which is tidier anyway. I also need to watch that no other test in the file relied on those locals. The brace-initialized arguments need care: `Commands{"INIT", "FETC?"}` passed as a function argument doesn't need the extra parentheses that the `EXPECT_EQ` macro required. `BLOCK` is passed as-is. Separately, in AFailedBlockReadAfterAWaitReportsTheInstrumentsErrorToo, I'll join the `shown_by` statement onto one line. That is purely formatting, assuming it fits the project's line limit.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that each converted case still checks exactly what it did before. That means one popup equal to `failed`, the same command list (`INIT` for initiate failures, `INIT, FETC?` for a single-reading fetch failure, `BLOCK` for a graph fetch failure), `gu::measuring` at 0, and no abort button. The surrounding checks must also stay in the same order. Running the suite before and after, and temporarily breaking an expectation to confirm the helper's EXPECTs still fire, would confirm that.